Upright vertical SVG text (writing-mode tb with glyph-orientation-vertical 0) should step each glyph down by the font's line spacing. With FreeSans at 40 px that step should be 44 px, since its line spacing is 1100 of 1000 units. The GDI+ binding currently measures a FreeSans line as only 40 px high, so the glyphs crowd together. The FMX canvas should still use 1.2 × size (48 px).

Today GdipGetEmHeight and GdipGetLineSpacing go straight to libgdiplus. The ascent and descent adapters call the original and then ask libgdiplus for the em height again. libgdiplus works these four values out anew for every family object by making a font, and a family is made for every font. So the answers are probably not stable from one family object of the same name to the next. That would explain why a FreeSans line comes out at 40 px instead of 44. Scaling by hand in the SVG layout would only hide this. A better fix is to make GdipGetEmHeight and GdipGetLineSpacing adapted entries as well. All four values would then be read once per family name and style, kept in a mutex-guarded map, and served to every later family of that name. Style is part of the key so regular and bold stay separate.

There are some edge cases. If a family's name cannot be read, nothing is stored and the values are asked for directly each time. A null family or null output pointer goes to the original untouched. If any getter fails, its status is returned and nothing is kept. The SVG test should draw "H" and then "HH" upright in FreeSans at 40 px. The top should stay the same, and the bottom should move by the line spacing within 1.5 px: 44 px on the GDI+ build, 48 px on FMX.